When `letreiro-cli import` reads a spreadsheet row whose text holds a character that the row's font has no glyph for, the matrix silently drops that character. The designer does the same, so the behaviour itself is consistent. Nothing tells the user, though. For example, "RODOVIÁRIA" on a 16-row panel ends up stored as "RODOVIRIA", and nobody notices until it shows on a real sign. The import should still succeed and still leave the character out. It should also report each dropped character on standard error, naming the file, the line, the character and the font, so the user can fix the text or choose another font.

Today the importer builds each slot by resetting the matrix, turning typing on, and calling `PlayKeys(matrix, keys)`. It catches only `KeyScriptError`, which becomes an `ImportError` naming the line and the "text" column. A plain character goes to `CaracterePressionado`, and if the current font lacks that glyph the matrix ignores the key. No error arises, so nothing reaches the user. `RunImport` even leaves its error stream unnamed.

The check belongs where each key is played, because only there is the font in force known. A `{Font:N}` step can change the font partway through a line, so checking the whole text up front against one font would be wrong. I'll give `PlayKeys` an optional callback, defaulting to empty so other callers keep compiling unchanged. Each character step asks `TFlexLed::LerGlifo` about the current font before pressing the key and calls the callback on a miss. The key is still pressed afterwards, which keeps the matrix's own behaviour. Turning this into an error would reject sheets the designer accepts, so a warning suits it better.

In `Importer`, the callback builds a message from `mPath`, the slot's line and the character. It names the font via `TFlexLed::NomeFonte(matrix.FonteUtilizada(), ...)` and falls back to "chosen" if the name comes back empty. Messages collect in `mWarnings`, which is mutable because the building happens in a const member. A `Warnings()` accessor exposes them. `RunImport` keeps the importer as a named object and prints each warning through `ToTerminal` after reading, prefixed "letreiro-cli import: ", and the exit status stays 0. One edge case: a character is a single byte. Depending on how the text is decoded, "Á" may reach the callback as one byte, so the printed message relies on `ToTerminal` to render it. That is probably fine, but it needs a look. A test should import "RODOVIÁRIA" on a 16-row panel and check three things: status 0, the exact line-2 message naming Lumivaria 16x7, and "RODOVIRIA" in the list output.